In the invoice follow-up window, after I re-bill a refused invoice with Alt+R and close the history window, the list reloads and the cursor no longer sits on the invoice I just handled. Pressing Alt+R again can then act on some other row, such as the first one in the list, and bill it without any question. After a re-billing, the cursor should stay on that same invoice. A second Alt+R should then ask whether to bill it again, because it was already re-billed. If that invoice is no longer shown, no row should stay selected.

Today `frmSuiviFactures::refacturer` opens the history window and, once it closes, calls `charger()` with no arguments. `charger` reads the rows again, resets the professional combo box, and calls `filtrer()`, which rebuilds what `modele_` shows. Nothing then restores the current row of `Liste`, so which index the view ends up on depends on what the view and model do after the reset. That is likely the first row or some leftover position, and not the invoice just re-billed. Because Alt+R acts on the current row, a second keypress can silently start a re-billing of an unrelated invoice. That is the real danger: extra billing with no confirmation.

I want `charger` to take an optional key that identifies the row to keep. The key is the pair of `facturation` and record `numero`, since together they pin down a `suivi::Ligne`. A row index would be useless because the row order and the filter can change after the reload. After `filtrer()`, I search `modele_->lignes()` for a matching line and set the current index to it. If the invoice is filtered out or gone, I clear the current index and the selection instead of falling back to some row, so Alt+R cannot act on a stranger. The parameter defaults to empty, so other callers such as the constructor keep their behaviour without edits. The header needs `<optional>` and `<utility>`.

The test builds a return file that refuses two of the three invoices listed for COTE, GAGNON and ROY. It moves down twice to ROY, re-bills with Alt+R, and closes the history with Escape. It then checks that ROY reads "Refacturée", that the current row is still 2, and that the Refacturer action is enabled. A second Alt+R must reach the "already re-billed" question about NCE 0044 for JEAN ROY. Cancelling it, the default, must leave only ROY's invoice in Ftmp.Fil and a single mark in Suivi.Dat for 9034042 0044.